When `--split` writes a bank's programs as separate files into a directory, the writes are not isolated per run. Two runs into the same directory could mix their files. A run that fails partway could leave some files behind. A run that is killed leaves debris. I want each run's files to land all together or not at all. A second run with the same names should find the first run's files and write nothing. Whatever a killed run leaves should be cleaned up by the next run, without touching the work of a run that is still going.

`DiskFileTarget::writeFilesTogether` already promises "all or none", and the existing test `WritesFilesTogetherOrNone` pins that for a single run. What it does not say is what happens when the files land directly under their final names one by one. If two processes run `--split` into the same directory at the same moment, each can see the names as free and write. The result can be a directory holding some files from one run and some from the other, and neither run reports `kSplitFileExists` for every clash. A kill in the middle leaves a half-written set with nothing to tell it apart from a finished one.

The approach I want is for each run to write into a folder of its own inside the target directory, then move the files out to their final names only at the end. The moves must refuse to replace an existing file, so the second of two racing runs sees the first run's files and backs off as a whole. If any move fails, the files already moved go back, and the run reports the failing file. The folder is named after the run, `.tev-split-<pid>-<suffix>`. A later run can then tell a dead run's folder from a live one by checking whether that pid still exists. It removes only the dead ones.

I considered locking the directory instead. But a lock does not help with a killed run's partial output. Putting the folder inside the target directory keeps it on the same filesystem, so the final moves are renames rather than copies.

There are several edge cases. A final name can sit in a subdirectory that does not exist. Its move then fails with ENOENT, and the error must name that final path, not the hidden one. After the rollback the target directory must be empty, with the run's own folder gone too. In a race the loser must exit with `kSplitFileExists`, not a generic write error, and it must leave no hidden folder. Cleanup must never take a folder whose pid is alive. The test plants one named with its own pid to check this.

Other code probably needs a look. This includes how the CLI reports `kSplitFileUnwritable` with a `systemError`, and whether the listing or split logic anywhere assumes the directory holds only `.syx` files.

The test I am writing does four things. It forks two children that write the same 400 files of 300 bytes each into `out`. It sorts their exit codes and expects one to succeed and one to report `kSplitFileExists`. It also expects exactly 400 entries with the first run's contents. Next, it writes three files plus one into the missing `out/gone` and checks the problem kind, the file name, ENOENT and that `out` ends up empty. Third, it forks a child writing 20,000 files of 4 KiB, waits until a non-empty folder appears, and SIGKILLs it, leaving one entry behind. Finally, it creates a folder for the live test pid, runs a small write, and expects only the live folder and the two new files to remain, with the live folder's content untouched.